Several test files repeat the same setup: start a headless 240 x 320 screen, switch to display mode 1, begin a paint, select the text view's Tahoma 15 bold font, and end the paint afterwards. This duplication is error-prone, for example a forgotten end-paint or a drifting font choice. The tests should share one fixture for this measuring setup.

The compatibility text test, the extras and numerology TextView fixture, and the text layout test each open a whole-screen paint themselves. Each calls HeadlessStart(240, 320), sets DisplayMode to 1, invalidates the window, begins the paint, and selects Tahoma 15 at weight 700. Each must also remember to call PlatformEndPaint at the end. In the compatibility test that call sits after the loops, at the end of the function body. I will put this setup into one RAII class in Harness.h, which every test already includes. Its constructor does the setup, its destructor ends the paint, and a dc() accessor returns the device context. Because the destructor ends the paint, the pairing now holds on every path out of the test.

Harness.h then needs draw/Primitives.h, and the test files drop their own include of it. The TextView fixture loses its SetUp and TearDown and keeps an instance of the class as a member. Construction order matters here: the headless start must come before the paint, and the class keeps that order. No new test is needed. The existing layout expectations, such as at most 99 lines at width 200 and 3 lines for the title sample, are the check that the new setup matches the old one.